The board designer's code and tests still use "fanned" names everywhere: the types for inputs, the laid-out board, its fret table and text reading, the layout and refusal functions, the print, page and drawing functions, and the header and test file names. The designer covers more than fanned boards. With one scale and parallel strings it gives a straight board, and the export tests already include a straight 6-string row. The names mislead anyone reading or calling this code. Rename the whole family to board- or designer-neutral names, with no change in geometry, output or messages, and keep every existing test passing under the new names.

Today the designer's layout lives in "layout/fannedlayout.h" and its printing in "render/fannedprint.h". The inputs type is FannedInputs and the result is FannedBoard, made by layOutFannedBoard and checked first by fannedRefusal. A board's table holds FannedFret entries, and readFannedTexts fills the inputs from FannedTexts. Printing goes through drawFanned, fannedPages and fannedDrawing. The tests show this designer handles more than fanned boards. The DXF readback test has a "straight 6-string 648 mm" row, and the geometry tests have a case where one scale and parallel strings give the chart's own frets. So "fanned" names only one shape the designer makes, and new readers will think a straight board needs some other path.

I'll make this a pure rename with no behaviour change. The names split by role. Things that belong to the designer as a tool are DesignerInputs, DesignerBoard, DesignerTexts, readDesignerTexts and designerRefusal. Things about the physical board are layOutBoard, BoardFret, drawBoard, boardPages and boardDrawing, in the headers "layout/boardlayout.h" and "render/boardprint.h". I considered a single prefix for all of them. But "Board" alone is too generic for the inputs and texts types, which sit beside FretboardSettings. "Designer" on the print functions would read oddly next to drawingDxf and tileDrawing.

Keeping behaviour identical matters because the tests pin exact things. One is the refusal text "The fretboard is too long to print: it would take more than 1000 pieces of paper." Others are the layer names STRINGS, EDGES, NUT and the rest, the piece count of 4 for the seven-string board at 8 inches, and the DXF dimension style. None of that may move. The aggregate initializers, such as {7, 648, 686, 41, 62, 0, 3, 4, 7, {}} and the inch row with workshopDefaults(Units::Inches), depend on member order. So the struct keeps its members in the same order and only its name changes. The TextKey strings like "cboTemperament" and "txtExtraFrets" are UI identifiers and stay as they are.

Other places have to follow. The two headers and their sources get renamed. Every caller in the CLI, the GUI, printjobs and exports has to change too, probably including the widget that collects the texts. The test files move as well: the print test becomes BoardPrintTest and the geometry test becomes DesignerBoardTest, with file names to match. The tuning tests and this export test only need the new identifiers and includes. The include block must stay sorted, so boardlayout sits before chartlayout and boardprint before calibration. The multi-line DesignerInputs initializer needs re-indenting for the shorter function name.

A few things I'm leaving alone. The PDF temp file in the print test is still called "fanned.pdf". That is harmless, though worth a look for consistency. Any saved config keys or user-facing strings that say "fanned" probably need checking before I touch them, because renaming persisted keys would break existing settings. This change should not rename those.

For tests, the existing suite is the pin, run under the new names with no changed expectations. That covers the DXF geometry readback, the piece overlap and cross matching, the 1000-piece refusal, the tuning and diatonic fret sets, and the dimension style. If they all pass unchanged, the rename is faithful. A leftover old name anywhere will show up as a build failure, not a silent bug.